The messages explaining why a search phrase went unused are fixed English strings. They cannot be translated, so users of other languages see them in English. They should go through the translation system, with notes that tell translators how each fragment is used in its sentence.

Today SearchRun::setQuery writes m_summary.unusedQuery from QStringLiteral text. That covers the blank phrase and the two pattern-error cases, one for conditions and one for regular expressions, and neither reaches a translator. The other modules are moving their user-facing text to tr or QCoreApplication::translate, so this class should too. A bare fragment such as "it is blank" gives a translator no grammar to work from. It needs a //: comment that quotes the sentence it completes.

I keep one whole source string for each error kind rather than one translated template with a piece swapped in, because a translator may need to reword each kind differently. I also change the chained .arg(reason).arg(position) to a single .arg(reason, position) with the position formatted first. Chained calls would substitute again into any "%" followed by a digit that error->reason happens to contain. The placeholders keep their meaning: %1 is the reason and %2 the position. Probably tr needs this class to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT, and I still need to check that. A test should pin down the untranslated English output for the blank phrase and for both error kinds, including a reason that contains a percent sign.